When a PDF page already carries a stamp from an earlier run, stamping it again produces a broken result. The new stamp's font, graphics state and image entries are added to the page resources under the same fixed names (F_STAMP, GS_STAMP, Im_STAMP) that the earlier stamp already uses. The two definitions then collide, and one stamp can end up drawn with the other's font, opacity or image. Re-stamping should work. The earlier stamp must keep its names and references untouched, and the new stamp must get names the page does not yet use. This holds whether the resource categories are inline or indirect objects.

Today, build_plan calls build_page_stream, which hands x/y positions and nums.gs_num to text_operators or image_operators. Those functions write fixed resource names into the content stream. Afterwards page_resources_text copies the page's own or inherited /Resources and inserts "/F_STAMP n 0 R", "/GS_STAMP n 0 R" and "/Im_STAMP n 0 R" into the Font, ExtGState and XObject sub-dictionaries. Nothing checks whether those keys are already present. On a page stamped before, the result holds duplicate keys, and the stream's name lookup becomes ambiguous.

The content stream and the resource dictionary have to agree on the names, and both depend on what the base resources already contain. So I split page_resources_text into page_base_resources, free_stamp_names and add_stamp_entries. In build_plan I fetch the base resources once per page, before the stream is built. If that returns nullptr, memory ran out: I set out_of_memory and break. Then I derive a StampNames value and pass it to build_page_stream, which forwards it to text_operators and image_operators. The same OwnedText is then moved into add_stamp_entries, so the resources are not copied a second time. Another option is to rename after the stream is written, but that means rewriting bytes already compressed. Choosing names up front avoids that. I keep page_resources_text as a wrapper for existing callers and tests.

free_name starts from the base name and appends 1, 2, … until category_has_key reports the name missing. That function follows a category's value whether it is an inline dictionary or an indirect reference, and looks up the key with find_dict_key. Tests should cover several cases: a page stamped once gets F_STAMP1 and GS_STAMP1; a page with F_STAMP1 and F_STAMP, in either order, gets F_STAMP2; an indirect XObject dictionary is checked; and near matches do not count as clashes. Those are F_STAMPED in Font, F_STAMP in a different category, and F_STAMP appearing only inside a nested value. The operators must also be checked to emit exactly the names they are given.